With a V-by-One input, the window always takes a pair of input channels, and the pair's dual control is always switched on. It should be on only when the port runs at two pixels per clock. At one pixel per clock, for example 720p on two lanes, the picture still gets split across both channels, which produces the wrong capture widths. The dual setting should follow the input format, so that a one-pixel-per-clock input is captured whole by the first channel.

Right now set_display_window_ich computes `dual` from the window having two or more channels and k < 7, and it passes plain 1 or 0 to set_idual. It also computes a `split` value and then throws it away. That split already encodes the format: 0 when PI_STATE[p] > 3, meaning one pixel per clock, otherwise 2 or 1 depending on whether PI_HDMI_INFO[p].lane < 5. So the register ignores the pixel rate. A V-by-One port at one pixel per clock still gets its pair split, and the second channel captures half the picture.

My fix is to pass `split` itself to set_idual, forcing it to 0 when the window isn't dual. That way a single-channel window never enables the split either. I'll document set_idual's `enable` as a split mode, where non-zero means on. I could special-case PI_STATE at the call site, but the existing split expression already holds the rule, and its 2-or-1 distinction probably matters to the register. What set_idual writes for a value of 2 versus 1 still needs a look, so I can confirm that passing the mode through is right.

The test should cover both cases on the same input: input 4 on chip port 5, whose window takes channels 4 and 5. At 1080p on four lanes (state 1), the dual control byte at 0x03, 0x08 + 9*2 should read 3, and each channel should capture 960. At 720p on two lanes (state 4), the control should read 0, the first channel should capture 1280, and the second 0. The test should also assert the channel pair, so that a wrong pairing doesn't hide the result.